Conditions for `if`, `while` and the re-check at `endwhile` are each evaluated by their own copy of the same code: evaluate the expression, reject it as a bad argument type if it isn't a logic value, then test it. Those rules should live in one place so the three statements cannot drift apart.

Today runIf, runWhile and runEndwhile each declare a Value, call evaluateExpression, return BadArgumentType when the result is not isLogic(), and branch on payload != 0. The logic is identical except for the start position: runIf and runWhile evaluate at pos + 1, while runEndwhile uses the position saved on whileStack_. I will pull this into one member, evaluateCondition, that takes the start position and reports back a bool and the token count used. The callers still need `used` because runIf advances by 1 + used and runEndwhile jumps to conditionPos + used. Returning a bool rather than the Value keeps the logic-type check in one place, so no caller can branch on an unchecked value.

The class declaration also gains callBuiltin next to the statement helpers. I still need to check where it is defined and what calls it. Tests should confirm that a non-logic condition still yields BadArgumentType for if, while and a re-checked while, and that loop and if jumps land where they did before.